A sprite that sits in a sprite batch node recomputes its texture coordinates on every transform update, even when only its position, rotation or scale changed. With many batched sprites that move every frame, this is wasted work. Texture coordinates should be recomputed only when something that affects them actually changes, such as the texture rectangle, a horizontal or vertical flip, or being attached to a batch. Flips applied to a batched sprite after it has already been drawn must still show up correctly on the next frame.

Right now `Sprite::updateTransform` in `QUAD_BATCHNODE` mode rebuilds the quad's four vertices whenever `isDirty()` is set. It then calls `setTextureCoords(_rect)` whenever the sprite is visible. Moving a sprite sets it dirty, so every move pays for texture coordinate math that has not changed. I'll add a `_texCoordsDirty` member, defaulting to true, and run `setTextureCoords` only when it is set, clearing it afterward. That call only happens in the visible branch. When a hidden sprite's vertices are zeroed, the flag stays set and the coordinates are recomputed once the sprite shows again.

Everything that can change the coordinates must set the flag. `flipX` and `flipY` in batch mode currently only call `setDirty(true)`, so they need to set `_texCoordsDirty` too. `setBatchNode` needs it when switching into `QUAD_BATCHNODE`, because the atlas changes. Changing the rectangle or the texture should also set it. I still need to check whether `setTextureRect` and related paths already call `setTextureCoords` directly in batch mode, or whether they rely on `updateTransform` and so need the flag as well. I'd rather use a dedicated flag than compare the old rect and flip state each frame. It is cheaper and it also covers the atlas change.

While I'm here, the parent lookup uses `dynamic_cast<Sprite*>`. Below a batched sprite, `addChild` only accepts sprites, so `static_cast` is enough and saves a runtime check on a hot path. I'll note that assumption in a comment.

The existing render test sets the flips before the first frame, so the coordinates get computed on that first update and the test would pass even if the flag were never set on a flip. I'll change it to render once, then apply the flips and render again, and check the quadrants. That fails if a batched flip doesn't mark the coordinates dirty.